A BMP with RLE8 or RLE4 compression can claim a huge picture while holding only a modest amount of pixel data. The one size check today is that the claim stays within 512 pixels per byte of data. A file of a few hundred kilobytes can therefore declare something like 65535 by 2048 and make the loader reserve about 128 MiB before it finds anything wrong. RLE claims above the largest bitmap the loader otherwise accepts should be refused before any decoding memory is reserved. Ordinary small RLE files must keep loading, and a test should show both.

In `DecodeBmp`, the RLE branch has one guard before it builds the `indices` vector for `DecodeRle`. It refuses the file only when width times height, computed in double, exceeds `available * 512`. That ratio is right for what a run can express: a two-byte run gives 255 pixels, and I also allow for skips. But it scales with the file. With 300000 bytes of pixel data the allowance is over 150 million pixels, so a 65535 by 2048 claim passes. The decoder then allocates one index byte per pixel, about 128 MiB, only to reach the end of the data.

The missing piece is an absolute ceiling. The loader already has a notion of the largest bitmap it accepts (`kMaxBitmapPixels`). The RLE path should check against it before the index buffer exists, and say "bitmap too large" the same way an oversized uncompressed file presumably does. I'll compute the claim once as a `long long` from `w` and `height` and test it against the ceiling first. Then I keep the existing per-byte ratio test on that same value. Both limits are needed: the ratio alone fails on large files, and the ceiling alone would let a tiny file claim the maximum. I'm deliberately not trying to make the decoder lazy or grow the buffer row by row. A single bound before allocation is simpler, and a picture that is mostly skipped is not worth the memory anyway. I'll write that rationale next to the check.

Edge cases: the product must not overflow, which the 64-bit type handles for any 32-bit width and height. The comparison against the ceiling is strict, so an image of exactly the maximum still passes this test and then faces the ratio test. I should check whether `height` can be negative here (a top-down header). If an earlier step does not already reject that, a negative claim would slip under both tests, so that needs a look.

For the test I need an RLE8 file I can size freely. I'll write a small builder: a 14-byte file header, a 40-byte info header, a two-colour palette, and then any number of zero bytes. Zero bytes read as repeated end-of-line codes, so the data is valid and the declared size is the only variable. The refused case is 65535 by 2048 with 300000 bytes, which passes the old ratio test and fails the new ceiling. Load must return null. To show nothing large was reserved, I'll compare peak resident memory from `getrusage` before and after and require the growth to stay under 64 MiB, well below the 128 MiB the old path would touch. Peak memory only rises, so the test measures relative to its own starting point. The control case is 300 by 200 with 1000 bytes, inside both bounds. It must still decode to a non-null bitmap, and I delete it afterwards.

While in this test file I'll give its tests their own fixture, `BmpTest`, derived from `ovtest::HeadlessTest`, instead of using `HeadlessTest` directly. The timing tests get the same treatment with `TimingTest`, and the stray `TEST(Random, ...)` moves under that fixture too. Each file's tests then probably report and filter under their own suite name, and nothing else about them changes.